Two test files each define their own private helper that reads a volume back through the project's reader. Both alias the same owned MRI type, both swallow the reader's console output, and both fail the test with the reader's error message if the read fails. In the NIfTI writer tests it is called read_back, and in the export tests it is called read_image. Any change to how tests read images has to be made twice and can drift between the files. The wanted outcome is one shared helper in the test support library that any test can use to read a volume back.

Right now the NIfTI writer tests define `OwnedMri` as `Owned<kivMRIdata, kiv_mri_free>` and a `read_back` function in their anonymous namespace. That function clears the error state and captures stderr around `kiv_mri_read_vxm(path, 0, 0)`. It then discards the captured output and records an `EXPECT_TRUE` with `err_get_error()` as the message. The export tests have an identical `read_image` with their own copy of the alias. No shared home for it exists yet. The support library that already writes NIfTI files is the natural place for the reverse step.

I'll declare the alias and `read_image` in the NIfTI support header and implement it in the matching source file. The header then needs `base/owned.h` and `kiv/io/mri_io.h`, and the source file needs gtest and `err/errors.h`. Keeping the name `read_image` rather than `read_back` means the export tests need no call-site edits, only the deletion of their local copies. Each caller in the writer tests switches from `read_back` to `read_image`, and that file includes the support header. Calling `EXPECT_TRUE` from a library function is fine here: it is a non-fatal expectation, so callers still need their own `ASSERT_TRUE(mri)` before dereferencing, as they already do. The doc comment should say that a failed read fails the test and returns null, so new users know to guard.

Other test files may have their own copies of this pattern. Those deserve a look, and they would collide with the new `testing_support::OwnedMri` if they also use `using namespace testing_support`. No new test is needed because the behaviour is unchanged. The existing corner and read-back tests still exercise it, and they should pass exactly as before.